Starting a formatted I/O statement costs more than it should. The whole format cursor is zeroed on every reset, including its per-level arrays, and the statement state is value-initialised in full as well. Statement start-up should touch only the state that actually needs a defined value.

Right now for__fmt_reset memsets the entire for_fmt_cursor and then sets base, current and rec. That clears the per-level arrays too, and they are probably the bulk of the struct. A group start always writes its own level's entries before anything reads them, so the memset over them is wasted work on every statement. I'll replace the memset with explicit assignments to the scalar fields: repeat, the widths, digits, literal, scale, level, desc, the mode bytes, the flags, reversion, pass_effect and operands. I'll also add a comment saying why the arrays are left alone. On its own, a cheaper reset gains little while for__stmt_begin still constructs for_stmt{} and zeroes everything, cursor included. So that changes too: it default-constructs and then sets each non-cursor field itself. It only sets fmt.current to null and leaves the rest of the cursor to for__fmt_reset.

The risk is a field being left indeterminate. Any scalar the cursor gains later must be added to the reset list, or it silently holds garbage. I still need to check that nothing reads a per-level entry for a level no group has started, for example on reversion or at level 0. Tests should cover nested groups, reversion, an empty format and back-to-back statements reusing the same block, where stale bytes from the earlier statement would expose a missed field.